Several tests put German umlauts (ü, Ä, ä) straight into ordinary string literals: a folder named "Bücher", a program path "K:\BÜCHER", and a wildcard case "ÄPFEL*" against "äpfel.txt". The bytes those literals produce depend on how the compiler reads and encodes the source, so on some toolchains or build settings they are not UTF-8 and the tests fail or check the wrong thing. The literals should always carry UTF-8 text, whatever the build configuration, so the path-lookup and wildcard tests check the same behaviour everywhere.

Right now the fixture creates `root_ / "Bücher"`, the lookup table expects `"K:\\BÜCHER"` to resolve to that folder, and the wildcard table checks that `"ÄPFEL*"` matches `"äpfel.txt"`. All of these are plain narrow literals. Their bytes depend on the source and execution character set, which means MSVC without a UTF-8 option, for example, may turn them into code-page bytes. There is a second trap too. A `fs::path` built from a narrow string is probably read in the native narrow encoding on Windows, not as UTF-8, so even correct bytes could name a different folder than the one the code under test finds.

My plan is to write every non-ASCII literal as a `u8` literal. Where a `fs::path` is the target, as in the created directory and the expected path, I pass the `u8` literal straight in, so the path decodes it as UTF-8. Where the code under test takes narrow strings, as with the program path and both sides of the wildcard case, I convert through `narrowUtf8`, which is why this file now includes the codepage header. The other test files follow the same pattern: `narrowUtf8(u8"...")` for narrow strings and `cp(u8"...")` for code-page bytes. I'll keep the helper consistent with those files rather than invent a cast-based workaround in this one. Reinterpreting `char8_t` arrays as `char*` would work, but it is noisier and easy to get wrong in a table.

Since C++20, a `u8` literal is a `char8_t` array and `narrowUtf8` gives back a `std::string`. Neither fits a `const char*` field, and taking `c_str()` of a temporary inside an aggregate initializer would leave a dangling pointer. So the `program` field of the path cases and the `mask`/`name` fields of the wildcard table become `std::string`. The ASCII entries can stay as plain literals because they convert implicitly. The failure message still streams `c.mask` and `c.name`, and that works with `std::string`. `wildcardMatch` probably already takes string-like arguments, but I need to check that it accepts `std::string` without needing a new overload.

The test meaning must not change. "K:\BÜCHER" in UTF-8 still has to find the on-disk "Bücher" case-insensitively. "ÄPFEL*" still has to match "äpfel.txt". The mixed-case ASCII cases stay exactly as they are. If these cases now pass on a toolchain that would otherwise hand over code-page bytes, that shows the literals, and not the matcher, were what differed.